When the communication log is on (ISRECLOG set to 1), every byte of every sent frame is written to it in hex, including secrets such as passwords carried in some commands. Callers need a way to keep chosen bytes of a sent frame out of the log, while the rest of the frame still shows for troubleshooting.

Today `record` writes a dashed line, then the time, "Se:" or "Re:", and every byte in hex, with no way to leave any out. The callers that build frames carrying secrets know the frame size and where the secret sits, but the logging call sits deeper, inside the link write. Passing the positions down through every send path would touch many signatures. So I am adding a scoped guard in the commlog header. While a `HiddenBytes` lives, a sent frame of exactly `frameSize` bytes prints "** " for each index in [offset, offset + length). The destructor clears the setting. Copying is deleted so that no second object can clear it early.

Matching on both direction and exact frame size keeps received frames and the short acknowledgement writes of other sizes readable. A zero length hides nothing. The state is a single global, so guards must not nest or overlap. Tests should check that only the hidden positions are masked, that the spacing matches the hex output, that received frames and frames of other sizes are untouched, and that logging returns to normal after the guard is destroyed.